Several CLI command files each carry their own private copy of the same argument helpers: one checks for a bare "--flag", the other rejects unknown "--" options. Every command should share one definition of these, so they stay consistent and new commands don't copy them again.

This file defines TakeFlag and RejectOptions in its anonymous namespace. TakeFlag scans args, erases the first match and returns true, otherwise false. RejectOptions throws UsageError("unknown option " + a) for any remaining argument that starts with "--". Other command files have identical copies, and some hand-roll the flag loop: Gather does it for "--png", and TakeOpaqueOption does it for "--opaque". The helpers are meant to live next to TakeOption in the shared header and source, so I'm deleting the local copies here. If I kept them, the unqualified calls in Build would still find the local copies first and hide the shared gliffo::cli versions.

The behaviour must not change. The shared TakeFlag uses std::find and erases only the first match. A repeated flag therefore leaves the second copy behind, and RejectOptions then reports it as unknown, the same as today. The shared source needs <algorithm>. Tests should confirm that Build still accepts its flags and still rejects a stray "--" option with the same message.